Start-up is slow when the app creates its map pictures, especially on virtual machines. Each picture is several megabytes, and filling a freshly allocated picture faults in its memory one small page at a time, which dominates launch time there. Blank pictures should be created noticeably faster, with the same size, format and fill colour as today and no larger memory footprint. On systems that cannot help, behaviour should stay as it is now.

BlankImage currently builds a QImage of at least 1×1 in kFormat, letting Qt allocate the buffer, and fills it with the colour ORed with kOpaque. The fill is the first touch of every page, so a multi-megabyte picture costs one page fault per small page. Under virtualisation each fault is expensive. If the buffer is backed by 2 MiB huge pages, far fewer faults are needed. Qt gives no control over how it allocates, so I allocate the pixels myself with std::aligned_alloc aligned to kHugePage and hint the kernel with madvise(MADV_HUGEPAGE). I then hand the buffer to the QImage constructor that takes a cleanup function, FreePixels, so std::free runs when the last copy of the image goes away. I considered mmap, but aligned_alloc plus free is simpler and matches the cleanup callback.

The edge cases matter. aligned_alloc requires the size to be a multiple of the alignment, so I round up. The rounded tail is never touched, so it does not cost memory. I advise only the whole huge pages inside the picture so the tail stays on small pages. The madvise result is ignored because it is only a hint. Pictures under 2 MiB, or an allocation that fails, fall back to the existing path. bytesPerLine is width times sizeof(QRgb), which assumes kFormat uses 4 bytes per pixel; that needs checking. A test should confirm that large and small blank images have the right dimensions, format and every pixel equal to the opaque colour, and that copies of them stay valid after the original is destroyed.